The browser view has no File menu of its own. The row-level commands are also scattered, and the window's Download, Upload and Show in File Manager buttons do not follow the current selection. We want a "…" File button beside the search field. Its menu should offer the selection's commands and, when the application supplies them, the add-account entries. The three command buttons should enable and disable from a summary of what is selected. A keyboard path to the search field is also needed.

Right now the view controller holds the outline, the search field and three push buttons. Row context menus are assembled through a registry of row-menu extenders, and clipboard handling for pasting a file URL sits inside the controller itself. Nothing computes which commands apply to the current selection, so the buttons cannot tell when they make sense, and there is no per-window command menu. My plan is to move the command logic into a separate SelectionCommands object that the controller owns through a unique_ptr and exposes by reference. I would rather do that than extend the static extender list, which is global state and has no idea which selection it is acting on.

Selection changes need a summary: a selection detail computed from one entry per selected row, taken in row order. A row without an element gets a null entry, because the transfer and header rows still count toward what is selected. I'll throttle this at 0.1 s so that dragging a selection across many rows doesn't recompute on every step. The summary is stored as the current one and posted, and the three bools the buttons read are set from it. Those bools get public getters so tests can read them without poking at the widgets.

The add-account items belong to the application shell rather than the browser, so the controller takes a std::function hook. The app delegate fills it in for the current browser and every browser the window controller creates, holding a QPointer to the app menu so the hook survives the menu being torn down. Tests should check two things. First, that an empty selection leaves all three buttons disabled. Second, that the file menu builds correctly when the hook is unset.